The comments across the model code and its tests point readers at a numbered design document ("Part 0.5", "Part 1.105", "piece-02 Part 0.1" and so on) that people working on the code don't have and can't look up. Anyone reading the sequence test, the equations header or VarCon is sent to a source they can't check. The comments should instead say in plain words which screen or group of equations they mean. They should stand on their own without the document. The code's behaviour must stay the same; this is about comments that can be read and kept up to date.

The sequence test runs the results, comparison, cost and projection screens headless for GenProbe, EIA and a PCR test, with three age groups. Its comments name those stages by number only: the file header lists "Parts 0.5, 0.6 and 0.7", and each section banner reads "Part 0.5: the results screen" and so on. The helper that computes the PID risk factor is introduced as "K of Part 1.105". The Finds comment cites "the EIA rule of Part 1.106". The header also says results are "rounded to float where the Parts store". Equations.h, VarCon.h, Arithmetic.h and the other model test files use the same numbering in their headers and section banners.

The trouble is that these numbers mean nothing to anyone without the design document. They also suggest the comment is only accurate while that document is open beside it. Most banners already say what the section covers, so the number just adds noise. Where a comment names nothing but the Part ("K of Part 1.105", "the EIA rule of Part 1.106"), a reader has nothing to go on. So I'll rewrite every such comment around what it describes. The header will name the four screens. The banners will keep their descriptive text and lose the number. K becomes "the PID risk factor K". The EIA reference becomes "the EIA gray-zone rule", since it is the gray-zone retest logic that mixes two tests in the over-25 share. "where the Parts store" becomes "where the screens store", because the test drives the screens.

I thought about keeping the numbers in brackets next to a plain description, so anyone with the document could still cross-reference. But that keeps the dependency and doubles the comment text. The functions and fields already carry the design's names, and the arithmetic note in Equations.h still promises double evaluation in the order the formula is written. A reader can follow the code without the numbering, so I'll drop it completely.

The same sweep has to reach the other files, or the numbering will linger. Equations.h needs its module description and section banners reworded. The PidRiskIdentified note "as the Parts form it" becomes "as each formula forms it". VarCon.h's section banners need the same treatment. Its two "named by piece-02 Part 0.1" notes should say what is true now: SpecNgz is kept beside SensNgz and no equation reads it, and nothing writes CostConfirm yet. Arithmetic.h's comments about reading formulas "as the Part writes it" and about a zero denominator that "the Parts give it no value" need rewording too. So do the one-line headers of the treatment, PID and projection sources and tests. After that I should search the project for any remaining "Part 0." or "Part 1." text.

Nothing executable changes. No expectation, helper or float/double rounding step in the sequence test is touched, so the existing tests are the check: they should build and pass with identical results. No new test is needed. What matters is that the comments stay accurate, for example that the EIA gray-zone wording still matches how Finds splits the under-25 and over-25 shares.